This test file has its own helper that turns winsim's recorded errors into a string, and the Readback fixture checks that string is empty on teardown. Other winsim-backed tests probably need the same check. The error-text helper should be shared instead of copied into each file.

Right now `winsim_errors_text()` sits in this file's anonymous namespace. It calls `winsim_errors(nullptr, 0)` to get the size, allocates a string that size, fills it with a second call, and then cuts off the last character, which is the terminator. `Readback::TearDown` uses it to assert that winsim logged no errors before `winsim_reset()`. The size-then-fill-then-trim sequence is easy to get wrong, for example by forgetting the trim or trimming an empty buffer. Other test files that drive winsim probably need exactly the same check, so copying it into each one is a poor choice.

I'll move the helper into a shared test header, `winsim_listing.h`, as `winsim_test::errors()`. The teardown check stays the same: it still compares the text to "". Any other test files with their own copy still need a look so they can switch to the shared one. The shared version should keep the one-character trim.